On a case-sensitive disk, as under Wine, a folder can hold two files whose names differ only in case, such as readme.txt and README.TXT. Archiving such a folder with names compared regardless of case fails today: the two files are reported as a clash of two files for one name, although they are different names. Both files should be stored. When the archive already holds an entry of that name, the first file in walk order should take that entry's place and the other should be added as its own entry. A true clash must still be reported.

The planner sorts old entries and found items by a name key and walks them grouped per key. Where case is ignored, the key folds case, so readme.txt and README.TXT fall into one NameGroup. Today a NameGroup holds a single item in its seq, relative, name and item fields. A second item with the same relative path is skipped as found twice. Any second item with a different relative path is treated as a clash, with no check of whether its archive name is the same. So two files that only share a folded key are reported exactly like two files mapped to one archive name.

The fix is to let a group hold several items. A vector of takers fits, each with its seq, relative path, archive name and record. On each new item I first look for a taker with the same relative path and skip the item if there is one. Then I look for a taker with the same archive name. Only that is a real clash, and I keep the existing rule of reporting the one with the lowest seq, recording the rival's relative path as the first and the new one as the second. Otherwise the item joins the group. I read the record only for an item I keep, as the code does now for the first one.

I considered a narrower change: keep the single-item group and loosen the clash test to compare names. That would stop the false clash, but it would silently drop the second file, which is worse. I also considered giving each case variant its own key. That would break the reason case is folded in the first place, which is to make a name differing only in case replace the old entry rather than sit beside it. Both variants have to meet the one old entry, so they belong in one group.

Settle then loops over the takers. Each counts toward plan_.selected. The first taker keeps today's rules against the old entry. An existing folder entry stays as it is, and in modes other than Add the old entry is replaced only if the item's packed DOS time is newer than oldTime. It is replaced in place under the old index. Every later taker, and the first one when there is no old entry, is new. In Freshen mode it is skipped; otherwise it is appended under its own seq and counts as a change. Inside a group the items come in their own order, which I take to be walk order, so "first" should mean first met in the walk. That is worth confirming against how seq and the sort key are built.

There are some edge cases to think through. If the first taker is a directory, the old entry stays and the other variants are still appended. The newer-time check applies only to the taker that meets the old entry. The group-reset test changes only to ask whether the takers list is empty instead of whether seq is set. Where case is not ignored, equal keys probably imply equal names, so behaviour there should not change. The new code needs the vector header.

The test needs a real case-sensitive disk. Under Wine I can write README.TXT from the Unix side next to an existing readme.txt, and skip the test when not under Wine. After archiving the folder, the result should succeed with no clash, and the archive should hold t/README.TXT with its content and t/readme.txt with "new". That pins both the stored pair and the in-place replacement.